The TURN server code does not follow the project's formatting style. Many lines run past the usual 80-column limit, and some `if` statements put their body on the same line. Long function signatures pack several parameters onto one line, and comments run long too. This makes the code harder to read and review next to the rest of the code base, and every later edit picks up formatting noise. The request handlers, the connection code and the tests should all be brought into the standard style. Behaviour, log text and protocol output must stay exactly the same.

The request-handling file for the TURN server covers several things. It answers Binding, Allocate, Refresh, CreatePermission and ChannelBind requests, drops bad Send indications, and builds the success, error and challenge responses. It is written to a wider line length than the project's style allows. Signatures such as `Authenticate`, `SendError` and `SendChallenge` bin-pack their parameters. Expressions like the `MakeStunType(request.method(), internal::kStunError)` constructor calls, the `RTC_LOG` chains and the `std::min(...value_or(kDefaultLifetimeS), kMaxLifetimeS)` in `HandleRefreshRequest` run well past 80 columns. A few guards, such as `if (!allocation || !peer || !data) return;` and the `IPIsAny` check, sit on a single line. The server's main file, the connection class and the TCP test client have the same habits.

The cause is that this code was written to a different style than the project's. I could change the style configuration to accept 100 columns instead. But that would make these files the odd ones out, and it would push the problem onto everyone else. The better fix is to apply the project's standard style to these files: 80 columns, one parameter per line when a signature wraps, and a short `if` body on its own line. I will apply it to the whole file in one pass, not hand-fix only the worst lines, so the file stays clean under the formatter from now on.

The main thing to guard is that nothing but whitespace changes. Several places need care. Comments that get rewrapped, such as the RFC 5766 and RFC 5389 references and the note about the unspecified relay address, must keep their wording. Log messages are split across `<<` boundaries only, never inside a string literal, so the logged text stays the same. One example is the "failed authentication" message, and another is the allocation log with its lifetime. The ternary that picks between `STUN_ATTR_MAPPED_ADDRESS` and `STUN_ATTR_XOR_MAPPED_ADDRESS` only changes indentation, and so does the lambda that forwards frames to `connection->SendFrame`. Single-line `if` statements get a line break but no braces. The control flow is identical either way, and adding braces is a separate style choice I won't mix in here.

The same reformatting belongs in the companion files. In the server's main file, `set_realm`, `SetCredentials`, `AddInternalServerSocket` and the counting helpers get the same treatment. In the connection file, the constructor parameters and the `SignalCloseEvent` hookup get split. In the test file, the TCP client's `ReadFrame`, `ReadStun` and `Request` helpers and `BoundSocket` are wrapped. The headers and any other TURN files probably need the same pass. I still need to check them rather than assume they are already clean.

In the comparison operators, values and branch order I have to read twice. Examples are the `== unknown.end()` check and the `!= *username` check, which get rewrapped onto new lines. The channel number shift in `HandleChannelBindRequest` and the `int64_t{lifetime_s} * 1000` expiry computation must also come out identical. A mistake in any of these would be easy to miss in a large whitespace-only change.

For testing, there is nothing new to pin down in behaviour. The existing tests should pass without any edits to their assertions, since they cover allocate, refresh, permissions, channel binding, the authentication challenge and unknown-attribute responses. The test file itself is only reformatted. The real check is that the build stays warning-free and that running the formatter over these files afterwards reports no further changes. That way the style stays stable on later edits.